The outbox drops entries for the wrong reasons. An entry goes once it was made more than 14 days ago by the clock, or once it has been tried 20 times. So a machine whose clock was behind, or one that makes many short runs, can lose a crash report that never really waited long. Also, an entry written by a newer version of crashreport is set aside as bad, though that newer version could still send it. The 14-day limit should count only the time an entry was actually seen waiting. The number of tries should never cause a drop. Entries from a newer version should stay where they are.

The integration tests for the outbox still encode the old rules. `BoundsDropWhatTheyMustAndSayWhich` writes one entry made 15 days ago and one tried 20 times, and it expects both to be dropped. `BadEntriesAreSetAsideAndTheOthersStillSent` puts a "crashreport-outbox 9" entry among the broken ones and expects it in `bad/` along with the rest. The outbox is moving to format 3. In the entry-format unit tests, that format carries a `seen` stamp and a `waited` count of seconds, and pruning there now looks only at waited time. These tests have to describe the same behaviour from the outside.

The problem is what the bound is measured against. A `made` stamp comes from whatever clock wrote it, so the time since made is only as good as that clock. A count of tries grows with the number of runs, not with how long the report has waited. The fix is to keep, in the entry itself, the time it has been seen waiting, and to add each pass's step to it. One long gap must not count in full; the unit-test comment caps the step since the last pass at 6 h. A machine switched off for a month should not lose its reports the day it comes back. An entry from a newer version is not broken. Setting it aside strands a report that the newer version could send, so the right move is to leave it alone and log why.

For the bounds test, the `EntryText` helper needs an optional `Seen` holding waited and at. With it, the helper writes a format 3 entry with `seen` and `waited` after `crash`. Without it, the helper writes format 1 exactly as now, so the other tests that use it keep working. I rename the test to `BoundsDropOnlyWhatWaitedTooLong` and use four entries. The first, d1, has waited 14 days less an hour and was last seen 2 h ago. The 2 h step is under the cap and counts in full, which puts it past 14 days, so it must be dropped. The second, d2, has 20 tries and must be sent. The third, d3, is format 1, made 15 days ago, and was never seen waiting; it stands for the clock that was behind and must be sent. The fourth, d4, has waited 14 days less 7 h and was last seen a month ago. Only 6 h of that month count, which leaves it an hour short, so it must be sent. That one case pins down the cap.

The drop message should be checked as a whole line through `HasLogLine`. It names the crash, the entry file, "seen waiting for more than 14 days", and the made stamp and tries in parentheses. A substring search would let a wrong reason pass unnoticed. To prove nothing else was dropped, I search for a second "outbox: dropped " after the first and expect none. The outbox should be empty at the end.

For the bad-entries test, I move the format 9 entry out of the `bad` table into its own file. The test then expects that file absent from `bad/`, still holding the same bytes in place, and the only file left in the outbox. It should also expect the log line saying the entry is left for a newer version of crashreport, "format version 9 is newer than 3". The old check, that nothing was left, turns into an equality with exactly that one name.

Other pieces must agree with these tests. The program has to read formats 1 through 3 and treat a missing `seen` as no waited time yet. It has to write format 3 when it rewrites entries, and log with the wording above. The listing tests elsewhere are changing too, for entries being sent, and probably need a look to confirm that the wording and counts line up with this.